When the process runs under the cp932 ANSI code page, file names are not converted between how they are spelled on disk and the UTF-8 the archiver libraries store and report. Japanese names therefore end up garbled in archives, in listings and on extraction. Names should convert both ways, and under UTF-8 nothing should change.

This file already provides Cp932ToUtf8 and Utf8ToCp932, and both return an optional that is empty when conversion fails. It also has IsValidUtf8 and IsValidCp932. None of these take the active code page into account, so every caller would need to check ActiveCodePage() and handle the failure case itself. I want two plain-string helpers, AnsiToUtf8 and Utf8ToAnsi. They convert only when the code page is Cp932, and otherwise return the input unchanged. When conversion fails they fall back to the original bytes instead of dropping the text. Utf8ToAnsi also checks IsValidUtf8 first, so bytes that are already ANSI come through untouched.

The callers then need to change. The zip and lha gatherers should convert disk names into UTF-8 stored names. SplitEntryName should convert stored parts back to ANSI. The archive front end should convert find entries and reports into ANSI. Tests should check four things: the function is the identity under UTF-8, cp932 round-trips, invalid input passes through unchanged, and text with no cp932 form comes back as-is.